Custom card text, credits and greeting lines from the command line or a card folder's greeting.txt is checked only when it is drawn, so a line too wide for the screen, or one whose characters no installed face has, shows up only as broken output. The check should happen before anything starts, with the text laid out exactly as it will be drawn. It should also warn when the requested font, such as Arial, is missing and fontconfig substitutes a face with different letter widths, and say which face is used and what to install.

Today a Font::Impl holds a Device& and is built only from a Font, which needs a device. Its layout() places the glyphs of the decoded code points into vertices, clipped to a rectangle, but it keeps no record of how far the ink reaches. Rasterise results are cached per glyph, and nothing records whether the face actually had the character. So nothing can answer "how wide is this line" or "which characters could not be drawn" without a device and a frame.

I want a measuring object, TextMeasure, that reuses Font::Impl as it is, so the width it reports is the width DrawText produces and not a second approximation. A simpler width estimate from advances alone would drift from what the renderer does: glyph left bearings and the missing-glyph box both come from the GlyphSource. To reuse Impl, the device becomes a nullable pointer. The measuring path only calls layout(), and layout() never touches the device. The atlas upload and draw() still need it, so texture creation goes through the pointer, and draw() binds a local reference at the top. Font's constructors pass &device, so drawing behaves as before.

layout() gains inkRight. It is reset to 0 on every call, and for each glyph with a nonzero size it takes the maximum of the glyph's right edge relative to rect.x1. Blank glyphs, such as spaces, add nothing, so trailing spaces do not count, and an empty or all-blank line gives 0. Width() lays the text out in a rectangle 1<<24 on a side so nothing is clipped or wrapped. Whether layout breaks lines at a newline is something to check, because a multi-line text's width is then the widest line. For missing characters, GlyphImage gets a missing flag, and Impl appends the code point when it rasterises one. Since glyphs are cached, each character is rasterised, and so recorded, once, in first-met order, which is what Missing() promises.

For substitution I add a family field to GdiFont, which the fontconfig matching has to fill and still needs a look. MetricCompatible compares lowercased ASCII names against the three Windows core faces and their Liberation and Croscore twins. An asked name outside that table returns true, because we have no widths to compare against. SubstitutionWarning stays quiet when the family is empty or compatible. Otherwise it names the asked font, the face drawn, its file, and fonts-liberation2. The card code that calls these still has to be written around them.

While here, decodeUtf8 should use the shared NextUtf8 from Utf8.h instead of its own decoder, so the card code's excerpts and DrawText agree on what counts as a character. A zero length from NextUtf8 means an ill-formed byte: push U+FFFD and step one byte, as the old loop did. It is worth confirming that NextUtf8 rejects overlongs, surrogates and values above 0x10FFFF, as the old code did.

The tests should pin down MetricCompatible: case-insensitivity, the twins accepted, a wrong-style twin rejected, and an unknown name accepted. They should check that the Arial test font resolves to Liberation Sans with no warning, and that a DejaVu family produces the warning text starting exactly as specified and mentioning fonts-liberation2. For TextMeasure, the tests should show that the width equals the ink extent of DrawText's quads for the same font, and that a character no face has appears once in Missing() even when it is repeated.